The CD player and the file playback code each keep their own private list of numbers for the play-status picture (stopped, playing, paused). If one copy changes, the two players can end up showing different faces for the same state. I want a single shared definition for the status picture faces, used by both players. The faces must keep their current skin numbers. While this code is being touched, the long lines should be wrapped to the project's usual width. Pause and resume in both modes should have tests that check the status picture.

Right now the CD player's source file declares `enum StatusPicture { kStopped = 50, kPlaying = 51, kPaused = 52 }` in its anonymous namespace. The file playback source declares an identical enum the same way. `CDPlay`, `CDStop` and `pause` call `setPicture` on `imgPlayStatus` with those private names. Because each copy lives in its own anonymous namespace, the compiler accepts both. Nothing ties them together, though. Someone could renumber a face in one file, or add a fourth, and the other player would quietly disagree.

The fix is to keep one definition where both players can see it. The header that declares `SoundKit` and `GoEvents` is already shared player plumbing, and both files probably include it, so I'll put the enum there. I still need to confirm that the CD player's include chain reaches that header. In a header at `lumetra` namespace scope, bare names like `kStopped` or `kPlaying` are too generic and likely to collide or confuse. `kit::WaveOut::kPaused` already exists as a state flag. So the shared names get a status prefix: `kStatusStopped`, `kStatusPlaying`, `kStatusPaused`. I considered a scoped enum class for extra safety. `setPicture` almost certainly takes a plain int skin number, though, and a scoped enum would need a cast at every call. A plain enum with explicit values is the smaller, honest fit. I'll add a short comment saying these are the picture's faces as skin numbers.

The values must not change. They are skin picture indices, 50, 51 and 52, and whatever loads the skin relies on them. I'm only moving and renaming, so every call site in both files has to be updated to the prefixed names. In this file that means the three `setPicture` calls. The playback file needs its local copy deleted and its uses renamed too. If I miss either local enum, the code still compiles, because its names differ from the shared ones. That would defeat the point, so I'll check that no local `StatusPicture` is left anywhere.

I'm also wrapping lines that go past the project's column limit. That covers the `openDevice` command ternary and message boxes, the stored `DefaultPlayer` read in `EnterCDMode`, the readiness loop condition in `presentTick`, the `playRange` format string, and the current-track colouring in `statusTick`. In the playback file it covers the long `connect` calls and a misordered include. None of this changes behaviour. I need to keep each condition exactly as it is: the readiness loop still retries while the send fails or the first NUL-separated section isn't "true". The message boxes in `openDevice` must still go to the same branches, one for device-in-use when it isn't treated as an error and one for any other non-OK error.

For tests, the useful thing to pin is the faces the user actually sees. In CD mode, pausing after `CDPlay` should leave the player paused with the status timer stopped and the picture at 52. Pressing play afterwards should resume, with MCI reporting "playing". For file playback, pausing should show 52 and hold the audio position still, and resuming should show 51 and move the position forward again. The tests should compare against the literal numbers rather than the enum, so that an accidental renumbering gets caught.

A backward seek in CD mode is worth covering at the same time. Holding seek-down near the start should pause the player and clamp the position to 0. Releasing it should return to playing. This exercises the paused face path from another angle and guards the `pause` function I'm editing.